Turning a pair of hex digits into a byte, and writing bytes as two upper-case digits each, is coded separately in several places: the hex-text reader, the opcode parser, the opening-bytes reader, the listing writer and the hex-text writer. These copies should share one definition in the hex header so they cannot drift apart.

Today the hex header offers only upperHexDigit, hexDigits, appendHexDigits and addressText. The opcode parser and the opening-bytes reader each look up both digits, check each for -1, and compute high * 16 + low. fromHexText does the same sum without a check, relying on its earlier validation. For output, the listing writer keeps a private appendHex over a span of bytes with its own digit table, while hexTextOf calls hexDigits(b, 2) once per byte, building a temporary string each time. I want a constexpr pair helper in the header that returns -1 if either digit is bad, so callers keep their own reactions: return false, break, or trust the prior check. I also want the listing's byte writer to move into the shared source behind a span parameter, so that both the listing and hexTextOf can use it.

The span parameter needs <span> in the header. A std::vector converts to a span of const bytes, so hexTextOf can pass body directly. The output must stay upper-case with two digits per byte, including a leading zero. Tests should check that hexPairValue("0","0") is 0, "FF" is 255, and that lower-case or non-hex digits in either position give -1. They should also confirm the listing byte column and hexTextOf output are unchanged for bytes below 0x10.